The tests reach into the main window's public PageList and index it with bare integers such as 3, 6, 9, 10 and 13. That ties them to how the window stores its pages internally. It also makes the tests hard to read, because nobody can tell which page "PageList[9]" is without looking it up. The tests should get pages through the window's page-lookup accessor, using the named page identifiers where a test means a specific page. That way the storage can change without breaking them, and each test says which page it is exercising.

Right now the page tests get a page by indexing window_->PageList directly. The page(int) helper does it with a dynamic_cast to FormPage*. Several tests do it with literal numbers: 6 for the board setup fields, 3 for the word-search FocusControl check, 9 for the list editor, 0 for word lists, 10 for options and 13 for the overview. The recording helper PageOf in another test file does the same with a static_cast. Every one of these depends on PageList being a public, integer-indexed container, and the numbers carry no meaning for a reader.

The window offers PageAt, which takes a PageNo. I want every test to go through it so the container can stop being part of what the tests touch. For the generic helpers that already take an int, page(int) here and PageOf elsewhere, I static_cast the int to PageNo. Those helpers are driven by loops and data-driven rows over page numbers, and retyping every caller would spread churn for no gain. In the individual tests that name a fixed page, I use the enumerators: PageBoardSetup, PageCrossword, PageListEditor, PageWordLists, PageOptions and PageOverview. This is where readability improves, and a reordering of the enum would then follow automatically. The cast does assume the int values still line up with PageNo, which is worth confirming against the enum definition. I also need to check that each enumerator really equals the literal it replaces. The comment on PageList[3] says "word search", yet the enumerator is PageCrossword. I should verify that index 3 is PageCrossword before I trust the rename. If it is, the "word search" comment is misleading and probably should be fixed.

Edge cases: PageAt presumably returns the same Page* that PageList held. The casts to FormPage* and RecordingPage* keep their current dynamic and static semantics, and page(int) can still return nullptr for non-form pages as before. I should check whether PageAt bounds-checks or asserts, because a test that passes an out-of-range number would now behave differently.

No new test is needed. The existing assertions are the specification: the focus widget names, FocusControl returning nullptr or cl1Edit, the unsaved-changes state, the radio-button checks and the ovFontCanvas width of 420. All of them must still pass unchanged, and that pins down that PageAt returns the same objects PageList[n] did. Afterward I should search for any remaining PageList uses in the tests.